The UI tests and the flow tests each build raw SDL events by hand: mouse button presses and releases, mouse motion while dragging, text input, and window events such as close. The same field-by-field setup is copied in several fixtures and has already drifted, since one text helper checks the length and another does not. I want one shared place in the test support code that builds these synthetic events, so that fixtures stop copying SDL boilerplate and every test sends events that SDL and the window handle the same way.

Today the flow fixture's `click` fills an `SDL_Event` for `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` by hand. It sets the window id, `SDL_BUTTON_LEFT`, a pressed or released state, `clicks = 1` and the centre of the view's frame. Its drag lambda does the same for button events, and for `SDL_MOUSEMOTION` it fills `motion` with `SDL_BUTTON_LMASK` instead. `typeText` sets `SDL_TEXTINPUT` and copies the string into `e.text.text`, and the close step at the end of `SignInAsTheDemoCustomerThenClose` fills a window event with `SDL_WINDOWEVENT_CLOSE`. The UI fixture's `pushMouse`, `pushText` and `pushWindowEvent` repeat almost the same code. The only differences are field order and that `pushText` asserts the length first. Nothing is wrong with any single copy. The problem is that there are several, and a fix to one will not reach the others.

I'll add a small header under tests/support with three free functions in the `kvtest` namespace: `mouseEvent(windowId, type, x, y)`, `textEvent(windowId, text)` and `windowEvent(windowId, event)`. Each returns a filled `SDL_Event` by value, and the fixtures keep doing their own `SDL_PushEvent` and `ASSERT_EQ`. I could instead give both fixtures a shared base class with push methods. But the flow fixture pumps the run loop after pushing and the UI fixture does not, so a base class would have to take on each fixture's pumping rules. Plain builders stay out of that question. They also keep the gtest assertions in the fixture, because `ASSERT_*` in a value-returning helper would not compile cleanly.

`mouseEvent` has to branch on the type the way both copies do. Motion events get `motion` with `SDL_BUTTON_LMASK`, because every current motion event is a left-button drag. Everything else goes to `button` with the left button, one click, and a state taken from whether the type is `SDL_MOUSEBUTTONDOWN`. The text case needs care. In `pushText` the length assertion will now run after the event is built, so `textEvent` must bound the copy to the buffer itself and leave room for the terminating zero. Otherwise an over-long string would overflow before the assertion catches it. I'll keep that `ASSERT_LT` in `pushText` so that a string that is too long still fails loudly instead of being silently cut off. `typeText` in the flow fixture has never checked the length, and it will at least no longer be able to overrun the buffer.

Both fixtures need the new include and must call the builders in place of their hand-built events. `pushKey` also builds an event by hand. I'll probably leave it as it is for now, since no second copy of it exists to share with. Other test files that build SDL events may deserve the same treatment, and that still needs a look.

The existing tests are the main check here: the click, drag, text and close paths should behave exactly as before, including the demo sign-in flow and the window closing through `isClosed()`. A small direct test of the builders would be worth adding. It should pin down the fields for each mouse type, the motion mask, the button state for down and up, and text at and beyond the buffer limit staying zero-terminated.